Source formatting is inconsistent across the renderer and its tests. Some files wrap long calls at a narrower width than others, a few lines, such as the OpenGL calls in the static light baking code, run past the agreed width, trailing comments are aligned differently from file to file, and namespace-closing comments are not spaced the same way everywhere. Every source and test file should follow one set of formatting rules, applied mechanically, with no change in behaviour. This keeps reviews focused on real changes and lets a formatting check run cleanly.

In the static light code, three calls run past the width the rest of the tree is moving to: the glFramebufferTexture2D call that attaches each layer's texture, the dilateLightAtlas call that uses DilationRule::Mean for the light layer, and the glTexSubImage2D upload in bake. The StaticLight constructor also puts each member initializer on its own line, although models and layout fit together on one line. The other dilateLightAtlas call, for the torch layer, is already wrapped and fits, so it stays as it is.

The cause is probably that files were formatted by hand or with different settings over time. Elsewhere the opposite happens: the shadow map setup, the image upload, the builtin mesh upload, the light atlas layout and the texture tests wrap earlier than needed. Some trailing comments in the Chart struct are padded into a column, and one file closes its anonymous namespace with a single space before the comment. I want one formatter configuration run over the whole tree instead of fixing individual lines by hand. Hand edits would drift again, while a single mechanical pass gives a baseline that a check can enforce from now on.

The risk is accidentally changing a token while reflowing. Every edit has to be whitespace and line breaks only. Arguments keep their order, casts stay as written, and the NoTorches fill value and the glm::vec4(0.0f) fill value still go to the same branches. The gtest INSTANTIATE_TEST_SUITE_P blocks get re-indented under the macro's opening parenthesis, but the parameter values and name lambdas stay exactly as they are. Comment text, including the nearest-filtering note and the element buffer note, stays word for word.

To verify, the project should build unchanged, and the existing tests should still pass with the same test names, since those names come from the parameter structs. Running the formatter again over the tree should report no differences. That second run is what a formatting check would later enforce.